Positioned writes to output files are retried by hand in several places, and they disagree on failure. A write that takes nothing is reported as a stale errno in one place and ENOSPC in another. All of them should behave the same way and report EIO, with the bytes written still counted.

Right now CliOutputFile::Buffer::Rewrite, Buffer::Append and batch's CopyBytes each run their own pwrite loop, retrying on EINTR. When pwrite returns 0, the two buffer loops set ok to false and then read errno, which that call never set, so the recorded error is whatever was left over. CopyBytes makes up ENOSPC in the same case. The file-access layer already has WriteAll for the descriptor's own offset, returning 0 or an errno value with EIO when nothing is taken. I am adding a pwrite counterpart beside it. It returns the error rather than leaving it in errno, and it can optionally report how many bytes went in, including on failure. That matters because Append adds done to offset either way.

The helper uses system calls only, since the rewrite path probably runs from stop handling and a signal handler may use it. A negative descriptor gives EBADF up front. The callers also need work. Rewrite must record ftruncate's errno before any later call can change it. Append must keep a failing fstat as a separate error. CopyBytes copies the returned value into errno, and its comment changes to say EIO. Tests should pin down EIO on a zero-byte write, a correct partial count, and the descriptor's file offset staying untouched.